The declick pass computes a moving mean for every sample, and that mean divides by a window size only known at run time. This costs a hardware division per sample in the hottest loop. The pass should get faster, and its output must stay bit-for-bit identical.

Today ring_mean pushes the sample and returns ring->sum / (ring->window + 1). The divisor is a runtime value from 2 to 46, so the compiler has to emit a real integer division for every sample. I can precompute a 64-bit reciprocal, 2^32 / (window + 1) rounded up, and turn the division into a multiply and a shift. I prefer that to a switch over 45 constant divisors. The sum can be negative, and C++ division truncates toward zero, so I multiply the magnitude and restore the sign afterwards. The bound holds because |sum| is at most 47 × 32768, below 2^21. The rounding error of the reciprocal is below window + 1, so the product never crosses a quotient step.

The reciprocal has to be set wherever the window is set. That is probably ring_load, and I still need to check every other place that assigns window. A test should take every window from 1 to 45 and every sum in ±(k + 2) × 32768. It then compares ring_mean with the literal truncated division.